Building a static site takes longer than it needs to. Today the builder warms Tarnel, then runs the generator, and only after the generator exits does it walk the whole output folder to rewrite local absolute URLs. On large sites that final pass is a long wait with nothing else happening. The output folder is also resolved only while the generator runs, so the rewrite cannot start any earlier. The rewrite should keep pace with the generator, handling pages as they are written, so that little work is left once generation ends. The results and failure reporting must stay as they are now.

Right now `generate` builds the frontend, then runs `tarnel:warm` through `runKeffin`. Only after that does it start `outputDirectory` as a task, and it does so deliberately after the warm-up, because the existing comment worries about two PHP boots at once slowing the warm-up. It runs `ssg:generate`, awaits the folder, checks that the folder exists and is not empty, and then hands `StaticSiteSupport::rewriteOutput(output, siteFolder)` to `QtConcurrent::run`. Every file gets rewritten in one walk after the generator exits. Nothing overlaps that walk.

To overlap the rewrite with generation, the folder has to be known before the generator writes its first page. So resolution has to begin before or during the warm-up. I'm reversing the old trade-off here: one PHP boot running next to another probably costs the warm-up very little, and the gain is that the generator can be followed from its first page. I'm adding a private coroutine, `startRewrite`, which awaits `outputDirectory` and then constructs a `StaticSiteSupport::OutputRewrite` for that folder and the site path. When the rewrite is built, it is told whether the generator is still writing, and only in that case does it follow the writer live.

That flag is the main edge case. Resolution can finish after generation does, for example if the generator fails early or is cancelled. Following a writer that has already exited would be wrong. So I pass a `std::shared_ptr<bool>` that starts as true and is set to false right after the try block that runs warm and generate, whether that block succeeded or threw. `startRewrite` reads it at the moment it builds the rewrite, and if it is false, `finish` falls back to a plain `rewriteOutput`. The warm-up moves inside the try, so a failure there is still captured in `failure` while `resolving` is awaited, which keeps the "first failure wins" ordering. `build.output` now comes from `rewrite->outputFolder()`. The existence and emptiness check stays before the rewrite, and the concurrent step becomes a lambda that captures the shared rewrite and calls `finish()`. The summary fields are filled the same way as before.

Other parts need work too. The header needs `<memory>`, a forward declaration of `OutputRewrite`, and the new private method. `OutputRewrite` itself lives in the support code, built on a `LiveOutputRewriter`. It places the interruption marker only once the generator is done, because a generator that clears its folder at the start would treat the marker as a stray file. The folder-entry reader that `ParallelFolderWalk` keeps privately probably needs to move into a shared `FolderEntries` header so the live rewriter can reuse it.

Tests should cover four things. First, a normal build produces the same replacement and file counts as the batch rewrite. Second, when the folder resolves after generation has ended, the code takes the plain `rewriteOutput` path. Third, a failure during warm-up or generation is still the error that gets reported, not a later resolution error. Fourth, after `finish()` returns there is no marker left in the output.